The sources sit in one flat pile, so includes such as "video.h", "bdos.h" or "help_file.h" say nothing about which part of the program a header belongs to. Console code, DOS services, help files, key tables and the PC emulation all look alike. Constant names also follow two styles: some use a k prefix in camel case, others are plain snake_case. The project should be grouped by area, with every include naming its area, and constants should follow the snake_case style used everywhere else. Behaviour must not change; this is about making the code easier to find and read.

The line editor lives beside the console keyboard and video code, and it loads help through the help file code. Today it includes "line_editor.h", "keyboard.h", "video.h" and "help_file.h" by bare name. Once the headers move into area directories, those bare names no longer resolve. So the includes become "console/line_editor.h", "console/keyboard.h", "console/video.h" and "help/help_file.h". The own-header include stays first, and the rest stay sorted by path, which puts help last.

The constants in the anonymous namespace are kEnter, kEsc, kBackspace and the kScan names for the arrow, Ins, Del, Home and End scan codes. They already sit next to help_key, which uses snake_case, so the block mixes both styles. I rename them to enter_char, esc_char, backspace_char, and scan_left, scan_up, scan_right, scan_ins, scan_del, scan_home, scan_ctrl_home, scan_end, scan_ctrl_end. The values stay exactly the same: 13, 27, 8, then 0x4B, 0x48, 0x4D, 0x52, 0x53, 0x47, 0x77, 0x4F, 0x75. In edit_line the branches keep their order and conditions. Only the names inside them change, including the scan != 0 guards on Enter, Esc and Backspace and the index < edit_max_len limit on right.

One easy-looking option is to keep the flat tree and add every new directory to the include search path, so bare names keep working. I'd rather not. It hides which area a header comes from, which is the whole point, and it invites name clashes. A clash is already possible: the PC interrupt code is getting its own esc_char. Because each one sits in an anonymous namespace in a different file, the two don't collide. Still, I should make sure no header either file includes declares an esc_char at namespace scope.

Much else must change with this. Every file that includes these headers needs its include paths updated: the docgen driver, the outline reader, the help key handler, and the tests and harness. The PC emulation renames kRows, kCols and kVramBytes to screen_rows, screen_cols and vram_bytes. The zero and carry flag constants are used under their new names zero_flag and carry_flag. Wherever those are defined probably needs the same rename; I still need to check. The build files must list the sources under their new directories, and the include root must be the source top so "console/..." resolves.

Since nothing should behave differently, the existing tests are the check: they must build and pass unchanged apart from their includes. For the line editor, tests should still pin down what each key does. Enter ends the line and returns its length. Esc returns -1. Backspace does nothing at index 0. Ins toggles insert_mode. Home and Ctrl+Home go to the start column, and End and Ctrl+End go to the end. Alt+H is reached only when the character code is 0. Any typo in a renamed constant would break one of these.